On the place-lyrics page, nothing tells the user that Backspace undoes the last tap. People placing lyrics by tapping cannot find out how to fix a mistimed tap. The page should show this hint as a short note next to the lines-first option, without crowding the buttons.

Today the PlaceLyricsPage constructor adds m_linesFirst straight to the vertical layout, on its own row below the controls. The comment there explains why: the buttons above need the width to keep their labels whole. So the hint cannot go into the controls row. The lines-first row has spare room, and that is where it should sit. I will turn the row into a horizontal layout. The checkbox stays on the left, then a stretch, then a QLabel with tr("Backspace takes the last tap back"), so the text is translatable. The PageButtons row stays below it.

The comment moves above the new row and keeps its meaning. I should probably check that the page's key handling really removes the last tap on Backspace, so the hint is true. A test could check that the label exists on the page and that m_linesFirst still sits in its own row, apart from the controls.